The frame-dump tool keeps private copies of things the intro already defines: its own 800 × 600 screen size, its own list of the six Direct3D resources to release before a device reset, and a hand-written reset of the pager's state. The scene and graphics headers it includes are being reorganised. These copies can drift from the intro, for example if the release order or the screen size changes. The tool should take the screen size, the resource release and the pager reset from the intro's shared code, so that what it dumps always matches what the intro renders.

Today the tool defines its own WIDTH and HEIGHT constants as 800 and 600. It uses them for the popup window, the RGB buffer it fills from the locked back buffer, both loops over the rows and columns, and the P6 header it writes. UseCopySwapEffect mirrors the intro's device recovery step by step. It calls ReleaseIfPresent on back_buffer, sprite_texture, page_texture, the two panel textures and vertex_buffer. It then switches present_parameters to the copy swap effect with immediate presentation, resets the device, calls InitGraphics with after_reset set, and finally assigns PAGER_COMPOSE to pager_state directly.

The need comes from the rest of the code moving. Graphics now exposes one routine that releases exactly what a reset requires, in a fixed and documented order, and empties each handle as it goes. ReleaseIfPresent becomes private to graphics.cpp, and the release_handle header goes away. The frame loop's RecoverDevice already calls that routine. The screen size is moving into a shared scene-layout header. The pager's state has moved to its own header and gained a reset function, which the render test fixture now uses instead of setting pager_state and pager_wait by hand. If the tool kept its copies, it would duplicate the release order in a third place and duplicate the size as a bare 800 × 600.

I could keep the tool's explicit six-line release and just swap in new includes. That would break, though, because ReleaseIfPresent is no longer reachable from outside graphics.cpp. It would also defeat the point of having the release order written down once. So I call the shared release routine, take SCREEN_WIDTH and SCREEN_HEIGHT from the layout header, and use the pager reset function. The includes change to gfx/scene_layout.h, scene/frame_renderer.h, scene/pager_state.h and scene/scene_state.h, and the local constants go.

One subtlety is the pager reset. The tool used to set only pager_state. The fixture's old teardown also cleared pager_wait, so the reset function probably clears the wait counter too. Since the tool runs this before any frame has been drawn, the wait should already be at its start value, but I still need to confirm what else the reset touches. The old comment said the recovery leaves the pager fading. That describes RecoverDevice, which sets PAGER_FADE, not this function. I'll reword the comment so it says only that the pager ends up in its start state with nothing of the scene moved.

The back-buffer copy stays correct as long as the shared size is still 800 × 600 and matches the lockable X8R8G8B8 back buffer the present parameters describe. The row loop still steps by locked.Pitch, so a padded pitch is handled. Because the shared release routine empties each handle, a later ReleaseGraphics at exit will not release anything twice.

For tests, the dumped image should still carry an 800 × 600 P6 header and exactly width × height × 3 bytes of pixels. The release routine should be checked so that a second call releases nothing. After UseCopySwapEffect, the pager should be back in its start state. The existing frame-render checks of page and panel placement should keep passing against the shared size constants.